The skinned speed button has two faults. First, a label or other graphic control placed over a speed button disappears whenever the button repaints itself outside the parent's paint: on hover or press, during a fade, and on a plain redraw. Overlapping controls should stay visible in every picture the button shows. Second, pressing the speed button turns the application's hints off, but they only come back on a normal release or after the drop-down. If the press is cancelled, capture is lost, or the button is disabled, hidden or destroyed mid-press, hints stay off for the whole application. The bit button already handles these cases, and both buttons should behave the same.

Today the hint handling lives in two places. TsBitBtn has ReleaseHints and PressStarted, calls ReleaseHints from its destructor, and in WndProc restores hints on CM_CANCELMODE, WM_CAPTURECHANGED, and on CM_ENABLEDCHANGED or CM_VISIBLECHANGED when the button ends up disabled or hidden. TsSpeedButton repeats the save inline in MouseDown and the restore inline in MouseUp and ShowDropDown, and nothing else. Any press that ends without a release leaves Application()->ShowHint false for good. That covers cancel, capture loss, disabling, hiding and freeing the button.

Rather than copy the bit button's switch into the speed button, I'll move the hintsSaved_/savedShowHint_ pair into the shared TsGlyphSkinned template. It will hold SuspendHints, RestoreHints, and a helper that recognises a press ending without a release, restores hints and reports whether it did. The base destructor calls RestoreHints, so both buttons cover destruction, and TsBitBtn's destructor no longer needs its own call. The bit button uses the helper's answer to clear pressed_. The speed button only needs the hint side effect, so it can ignore the answer. The enabled/visible case has to stay exact: it ends the press only when the control is now disabled or invisible, not on every change notification. The save stays idempotent, so a second press message doesn't overwrite the saved setting with false.

The painting fault comes from how the speed button shows itself. Redraw and Paint BitBlt the cache or the fade frame straight onto the canvas. Inside the parent's paint that is fine, because controls later in the parent's list paint after the button. When the button shows itself on its own, though, anything drawn above it is simply overwritten. Fades make it worse, because both the starting picture (the current cache) and the rebuilt target are copied to the screen frame by frame. I'll factor the blit into ShowPicture(withSiblings). Redraw passes true and Paint passes false. A new PaintSiblings walks the parent's Controls after this one in the list. It takes only visible TGraphicControls that are not being destroyed and actually overlap the button, and paints each into the given DC. For each it saves the DC, clips to the button, offsets the window origin to the sibling's position, and clips again to the sibling. It sends WM_PAINT with csPaintCopy set and restores state even if painting throws. A static guard stops recursion when a sibling is itself a speed button. In ChangeState I'll paint siblings into the cache before StartAnimFade and again inside the rebuild callback after PrepareCache, so both ends of the fade carry the overlay.

Only graphic controls need this: windowed siblings have their own windows and are not overdrawn by a BitBlt onto the button's canvas. Controls earlier in the list are under the button and already form part of its background.

The separator/divider branch of PrepareCache also changes. It will fill its background with CopyParentBackground instead of PaintPartBackground, taking the parent's background directly before the divider frame is drawn on top. I should check that this gives the same result for the divider cases.

Tests should pin both behaviours. For painting, put a red bold label over a skinned speed button and make fades always allowed. Capture the cache before and after the rebuild callback, and expect a meaningful number of red pixels in the label's area with equal counts in both pictures. After a stale-cache Redraw, expect the label's screen pixels to show the same red. For hints, run both button kinds through release, cancel mode, capture change, disable, hide and free, and check that ShowHint is back on each time.